When a frame or a screenshot is captured, the PNG is written through whatever stands at its path. If a link sits there, the file it points to is overwritten, or a file is made wherever a dangling link points. Such a link should be refused with a clear reason, leaving its target untouched or not made at all. Separately, when the folder is missing, the error only says "No such file or directory" and should also name the folder.

Right now captureWritePng probably opens the path in a way that follows a link at the last component. That would explain both cases: a link to a user's file overwrites that file, and a dangling link creates a file wherever it points. Its error text is only the system's message, so a missing folder reads as "No such file or directory" with no hint of which path failed. The settings writer is getting the same treatment, with the wording "a link stands there, which is not written through". The PNG writer should use that same sentence so the messages agree. I plan to open the containing folder first and report "the folder '…' cannot be opened: " followed by the system message when that fails. I then create the file inside that folder without following a link. Checking with lstat and then opening would leave a gap between the check and the write. Refusing at open time closes that gap.

The existing test for a missing folder has to expect the new, longer message for '/nonexistent/folder'. A new test plants a link at frame_000000.png twice: once pointing at an existing user file and once dangling. Each time it expects -1 and the link message. Afterwards the user file must still hold its old contents, and the dangling target must not exist. The test needs unistd.h for symlink, unlink and access.